The HTTP endpoint currently answers GET and HEAD at the first handler call, while only the request headers are in. The library then closes the connection, so a client cannot reuse it for further requests. Replies to valid requests should leave the connection open for reuse.

Right now answer ignores the upload size and the per-request state pointer. It queues its reply, whether metrics, status JSON or anything else, at the very first callback, when only the headers have arrived. In that situation libmicrohttpd closes the connection after replying, so keep-alive never works. The fix is to return MHD_YES on the first call and mark the request by setting *requeststate to a marker. A static int's address works as that marker since nothing is allocated and nothing needs freeing. If any upload data arrives, I set *uploadsize to 0 to discard it, because a body means nothing to GET or HEAD. I reply only on the final call, where the upload size is zero.

Rejecting other methods stays immediate on the first call. Closing those connections is fine and avoids reading a body.

A test should send two GETs, for example /metrics and then /status.json, on one connection and expect both answers. It should also check that a GET carrying a body still gets a reply, and that a POST still gets 405.